The large-monitor test that grows a monitor to the largest RandR allows cannot show that the client returns to a small pool once the monitor goes away. After removal it accepts frames through a 128 MiB segment or through the 2 GiB or 8 GiB ones. cairo may keep a large pool whose segment is off its blocks' alignment and serve later pools from it, so the test cannot tell a fresh small pool from a retained large one. The test should prove that a new small pool is made, that the large ones are let go, and why that is observable.

Right now `startDrawing` always launches the client with the system choosing where segments attach. `framesGoThroughPool` passes as soon as any segment of the wanted size, or of one of `orBytes`, has resident pages. After `monitor.reset()` the test asks for 128 MiB or 2 GiB or 8 GiB. The comment explains why. cairo never lets go of a pool of blocks of 64 MiB or more whose segment shmat put off the blocks' alignment, because shmat only aligns to a page, and it hands out later pools' blocks from that kept pool. So the assertion can hold without the client ever making a small pool again, and it says nothing about the large pools being released.

The cause lies in placement, not in the client. The way to make the check meaningful is to control where the client's segments attach. I want them on their alignment so cairo can release the large pools. I will let `startDrawing` take a `SegmentPlacement`, defaulting to `asTheSystemChooses` so the other tests in this file behave as before. For other placements it builds an extra environment for `LoggedAppProcess` through `segmentPlacementEnvironment`. It passes the current `ASAN_OPTIONS`, probably so the placement can build on those options rather than drop them. The header comment should say that cairo keeps such pools and that this test opts into aligned placement. I considered only loosening or tightening the size list, but no list of sizes can separate a kept large pool from a new small one.

Placement is not the whole story. A 128 MiB segment existed before the monitor appeared, and it could still be attached with pages resident. A size-only check would then pass on the old one. I will replace `orBytes` with `notAmong`, a list of segments taken before the monitor, and compare by `id`. A segment only counts when it has the wanted size, is not in that list, and has resident pages. The test snapshots `sysVSegments` right after the first pool is seen. After the monitor is gone it requires a 128 MiB segment made since that snapshot. It then expects nothing of 2 GiB or more to remain attached, and uses `describe` to report what stayed.

Aligned placement also needs checking from the outside. If the environment had no effect, the test would fail in a confusing way. Once the steps have run, I will check that every segment's `address` is a multiple of `std::bit_floor(bytes)`, with a message that the client placed none. This needs `SysVSegment` to carry the attach address. The `SysVSegments` support test should pin that field against the real attached address.

The order matters. The old comment noted that the large pool stays resident until the client rereads its monitors and makes the small pool. Waiting on a new 128 MiB segment with resident pages covers that delay naturally, so the `large.empty()` check runs only after the switch. Then `drawsOn` confirms drawing continues before `quitsCleanly`.

The same placement lever also matters for the frame-memory test where the server refuses the pool. There, placing segments off alignment shows the case where cairo would keep a refused pool. A frame through that pool would get an X error, which ends the process. That test should assert that no segment of 1 GiB or more is attached after the first frame, and again once larger blocks are asked for. The placement helper therefore has to work both in-process and through a child's environment, which the shared header will provide.